The web column property sheet has a Filters page where the user can remove, reorder and add filter rules, but nothing checks that it behaves. A Cancel must leave the column's rules exactly as they were. An OK must write back every edit in the order the user left them. That includes removals, moves and rules added through the Filter Properties dialog. Moving the last rule down must do nothing. A regression here would silently lose or scramble a user's filters, so this needs a test that covers both outcomes.

The web sheet's tests already cover page order and the templates page through the scripted dialog driver. The filters page has no coverage. As I understand it, CWebColumnPropertySheet::Run edits a copy of the column and returns whether the user confirmed. The interesting behaviour is therefore whether the rule list on the Filters page reaches the column only on OK. I don't want to reason about the page's internals here. I want one end-to-end test that drives the real controls and inspects the column's filters afterwards.

I'll seed the column with three CFilterRule entries whose patterns are easy to tell apart: "ads", "sale" and "news". Inside a shared lambda I'll select the Filters page (index 4) and find the visible page. I'll assert the list starts with three entries, then remove the first one and check the count drops to two. Next I select the top entry and press Down, then select the bottom one and press Down again. The second press covers the edge case: moving the last rule must not wrap or throw anything off. Pressing Add opens a nested dialog, which the script handles as dialog 1. It checks the caption "Filter Properties", types "crypto" and confirms. Then the list should be back to three entries, and the sheet is closed with whichever button the run was given.

Running the same script twice, first with IDCANCEL and then with IDOK, gives both halves from one sequence of edits. The Cancel run must come first. Run should return false, and the patterns must still read ads, sale, news, which proves the sheet never touched the original. The OK run must return true. Its patterns must read news, sale, crypto, which pins down the removal, the move and the position of the new rule at the end. Comparing just the patterns through a small helper keeps the assertions readable. The other rule fields don't change in this flow, so comparing them would add nothing.

The test relies on existing helpers: SelectSheetPage, VisiblePage, Press, CScripted and MakeColumn. Nothing else needs to change. If the page's list or button IDs differ from IDC_FILTERS_LIST, IDC_FILTERS_REMOVE, IDC_FILTERS_DOWN and IDC_FILTERS_ADD, or if the edit field is not IDC_FILTER_TEXT, the test will tell me immediately.